The report test fixtures each repeat the same setup by hand: build materials one by one, put them in the table, open the windows, then throw away any pending dialog. This is noisy and easy to get slightly wrong. Each fixture should instead state just which materials it needs.

Today this fixture's SetUp builds a laser material with lpType 2, a plate "Plate P" with ptIndex 1 and a reflection material with ptIndex 133. It calls addMaterial on each, then start(), then dialogs.clear(). The sibling plate fixture repeats the same sequence. I want one shared ReportFixture step that takes the materials as a list, adds them in order, starts, and clears dialogs. That keeps the rule "the table is filled before the windows open, and startup dialogs don't leak into the tests" in one place. I also want a small helper for the common plate material, so fixtures stop repeating the ptIndex line.

The laser and refl materials keep their explicit field settings, since they are not plain plates. Order matters for the table, so the list has to keep laser, plate, refl. The plate helper returns Mat{name, qr} without setting ptIndex. Before relying on it I need to confirm that Mat's default ptIndex really is 1, or else set it in the helper. The existing report tests should pass unchanged. That pins down both the material order and that no stale dialog remains after setup.